When an uninstaller runs but fails, the program treats it like an uninstaller that never started: a crash ends in the same "process failed" path, which probably offers to take the entry off the list, and the user is never told why the removal failed. When removal goes through pkexec, a dismissed or refused password prompt looks like any other failure. A removal that ran and failed should instead report "Failed to remove the program!" with a reason: a crash, a cancelled or refused request for administrator rights, rights that could not be obtained, or the exit code.

Today the worker emits processFailed for an uninstaller that crashes, as the existing uninstallerCrashes test expects: isUninstalling, processFailed, isUninstalling, finished. That signal should mean only that the uninstaller could not start. A program that started and then failed belongs under failedToRemoveProduct, with a message that starts "Failed to remove the program!" and names the cause. So the worker has to tell a failure to start apart from a crash or a non-zero exit, and choose the reason from how the process ended.

pkexec's exit codes say more than a bare number. 126 means the authentication dialog was dismissed or the request refused. 127 means rights could not be obtained, either because the user is not authorized or because no authentication agent is running. These meanings belong to pkexec alone. An exit code of 127 from any other tool must still read as "The uninstaller ended with exit code 127.", so the lookup keys on the program's file name being pkexec and not on the code alone. A crash reads "The uninstaller crashed." whatever the program is. The order of signals stays the same, with failedToRemoveProduct taking the place of processFailed.

I turn the crash test into a data-driven uninstallerFailures. Each row writes a small shell script under a given name and checks both the signal order and the exact text of the first argument. One row keeps the path "My Tool/crash.sh", so a program path with a blank still counts as one word. The pkexec rows use a script named pkexec at a known temporary path. The test guard that blocks real package and privilege tools under test would probably stop it, so the test clears VN_TEST_SCRATCH for the duration and restores its previous value in a small RAII struct on the way out. Whatever shows the failure to the user still needs a check that it takes the new signal without offering to remove the entry.